Code that reads the file catalogue assumes every entry is a std::wstring held by reference, which ties the catalogue to one per-file string layout. The catalogue should be able to hold its paths in a more compact form. The extension listing, the path helpers and the tests should work only with read-only views of each path, and the listed rows should stay the same.

Today FileRowCells takes a const std::wstring&. It hands path.c_str() straight to FindFirstFileW when IsPlainSizeLookup holds, and it copies the string into cells before appending the size and date. ListExtensionFiles walks the catalogue binding each entry as a const std::wstring&. If the catalogue's elements stop being real wstrings, that binding either fails to compile or quietly builds a temporary for every file. So I am switching both to std::wstring_view. The one real catch is FindFirstFileW: it needs a null-terminated string, and a view into a shared buffer probably is not terminated. I build a std::wstring just for that call. Building the cells from the view is a plain copy. I still need to check that IsPlainSizeLookup, QueryFileSize and QueryModifiedDate accept a view.

The same pattern reaches the other readers. CataloguedUnder, FileNames and CataloguedFiles push substrings or whole paths into vectors of wstrings. Taking a substring of a view gives a view, which converts to a wstring only explicitly, so those calls become emplace_back. Lambdas and loops in the tests take views. The test that compared the catalogue directly against a Paths vector now builds a Paths from the catalogue's range. The tests should confirm that listed rows still hold the full path, size and date, and that the find lookup still works when the view does not end at a terminator.